When the key map file (msmap.dat) is present but cannot be loaded, for example because it is 4 MiB or larger, the program should not carry on as if there were no file. Today the user gets no clear notice of it, and a later Save could overwrite a file whose contents were never read, losing what it holds. At start the main window should name the file and give the reason, in the chosen language, and start with empty rows. Saving should still write the keyboard, but the map file must be left untouched.

Load on the slot map has only said whether it worked. Its callers could not tell a missing file apart from one that exists but cannot be read in. Because of that, a file at or above 4 MiB was treated like an absent one: nothing was loaded, and the next save wrote this map's keys over it. The store now returns a FileResult that carries a FileProblem and the file path. A too-large file reports TooLargeToLoad, and a folder in the file's place reports NotAFile. The map then refuses to write that file, even if the file later becomes loadable. This is the right place for the guard, because a save would otherwise replace contents the map never held.

The window has to act on that result. At Start it should show one Exclamation message with the "not loaded" text in English or Chinese, depending on keyLan. The detail is the path, a colon, and the reason. The rows stay blank. A Save must still program the keyboard, and it reports the same detail again, because the map file itself is not written. I considered blocking Save entirely, but the keyboard write is independent of the map file, so the user should not lose it.

The GUI test loops over both languages. Each case writes a 4 MiB zero-filled file and checks five things: the first message's text, detail and icon; that slots 0 to 6 are empty; that after a Ctrl+C chord on row 1 and a Save there are exactly three messages, the second with the same detail; that keyboard record 1 holds the expected bytes; and that the file's bytes are unchanged.